The layer's internal header has grown by accretion: after the main namespace block it has five more blocks, each reopening the namespace for a declaration or two. Because of that, other files keep their own copies. The tests redeclare the lock and random functions, and the text code forward-declares the blend opacity. The console also routes its text through a font-handle parameter that carries nothing. Meanwhile, clears, filled rectangles and edged text are slower than they need to be. I want one coherent internal interface that every file can include and trust, with a shared fast pixel fill and simpler console text drawing.

Today the header closes the media namespace after the mixer declaration. It then reopens it for the random words, again for the draw state with TargetHandle, again for ConsoleLines, again for BlendOpacity and Cp932ToUtf8, and once more for the instance lock. BlendOpacity's definition sits in a separate namespace block tacked onto the end of the drawing file, and the text file carries a bare forward declaration "draw.cpp". The test file repeats the lock and random prototypes by hand. Any signature change in those places would drift silently, so I want each declaration once, in one namespace block, grouped by topic, with a short comment on each.

The console interface is the clearest wart. ConsoleFont returns 0, DrawConsole passes that value to DrawTextInternal, and DrawTextInternal ignores it in favour of its own lazily opened 16 px face. I'll replace the pair with a single call that takes position, text, colour and edge colour, and say in its comment what face it uses. DrawConsole and the text file change to match, and the stray forward declaration goes away.

For speed I'm declaring a pixel fill in the header so the drawing code can share it. It will be implemented with wmemset, guarded by a static_assert that wchar_t is 4 bytes. ClearDrawTarget can do one fill when the target's rows are contiguous, meaning x0 is 0 and the width equals the underlying image's width, and otherwise fill row by row. DrawRect can fill spans when the opacity is 255, though I still need to check how tinting interacts with that path. Alongside this, the edge mask in text drawing becomes a max over rows then columns rather than a full square per pixel. That gives the same result for a square window, and the window is clamped at the borders on both passes. An alpha-only pen gets a direct blend for PNG sprites.

The test file should drop its hand-written prototypes and include the core header. SeedRandom isn't declared here, so it probably comes from a public header, and that needs a look. Tests should pin down that console text and edged glyphs render the same as before, that clears work for both whole and sub-rectangle targets, and that sprite cells still draw correctly. A benchmark of a full edged message window will track the text cost.